The viewer benchmark in MeasureViewer waits for "End of Summary Documentation". When the file is longer than one page, the viewer stops at its page prompt and never shows that text. The run then waits out its patience and fails. The benchmark should time how long the first page takes to appear, whether that page ends at the prompt or the whole file fits on it.

Right now MeasureViewer types "V" and then calls WaitForText for "End of Summary Documentation" with a 120000 ms patience. It fails with "the viewer did not reach the end" if that text never appears. A file that needs more than one page stops at the "Press any Key to View Next" prompt and waits for a key. So the end text never shows, and the benchmark fails on what is really a normal first page. I want the timing to stop at whichever of the two texts shows up first.

I'd rather not type keys to page through the file. That would mix keystroke handling into the measurement and make it depend on the file's length. The better fix is to give PtyProcess a WaitForAnyText that takes a list of texts, and to have WaitForText call it with a single text. This keeps both paths the same, including the final check when Pump returns false because the program ended. The failure message should now speak of the first page. A test should cover a short file that ends at the end message and a long file that stops at the prompt, and both should pass.